The input group works out its analog and digital status lamps on its own, from the status byte to lamp state and "(active)" text, and every sixth meter record. Other groups that show input status lamps should share that same behaviour rather than keep copies of it.

Today tcControlGroupInput holds all of the lamp logic itself. There is a LampLook struct and a static lampLook that maps status bytes 0 to 3 to a state and an active flag, and falls back to an unknown state for any other value. A private showLamp adds " (active)" to the name when the status marks the input as active, and sets text and state. The kLampEvery constant makes onMeterRecord refresh the lamps only once records_ reaches 6. None of this depends on the input group, so I am moving it into a helper header. The group will call a static show on itself and take the unknown state and the update rate from there. That is better than having other groups derive from the input group or copy the table.

This header loses LampLook, lampLook, kLampEvery and showLamp. It keeps records_ and the status-byte positions, because they belong to this record layout. The constructor's initial unknown state must still match what the helper uses for out-of-range bytes. A test should check all four status mappings, the fallback for values above 3, the suffix text, and that the lamps refresh on every sixth record only.